The exchange file that the command line writes for other programs is handled badly. The code opens the file, writes to it and closes it by hand. It never checks whether the write succeeded. If the write fails or stops partway, the reader can get a truncated or damaged file and nothing is logged.

I want this file written the same way as the other files the app produces. A failed write should be reported in the debug log. The contents must stay exactly as they are now: the text in the Japanese code page, whatever the system's code page is.

Today `WriteExchangeFile` converts the text with `WideCharToMultiByte(932, ...)` into a byte string. It then calls `CreateFileW` with `CREATE_ALWAYS` and `WriteFile`, and closes the handle. The debug log only hears about a failure to open the file. The byte count from `WriteFile` goes into `written` and is never looked at, so a short or failed write passes silently. Managing the handle by hand also runs against the direction the rest of the codebase is taking. Elsewhere, raw handles are being replaced with owning wrappers, such as the find handle in the comment-file search, the file handle in its test, and the accelerator tables.

The better fix is to hand the whole job to the shared file-writing helper in `foundation/TextFile.h`. That means calling `WriteFileReplacing(path, bytes.data(), bytes.size())` and logging when it returns false. I could wrap this one handle in a `CFileHandle` and check `written` against the size. But the project already has a helper for writing a file's full contents, and reusing it keeps one place in charge of create, write and close. Judging by its name, it probably also replaces the old file as a whole rather than truncating it in place. I still need to confirm what it does when the write fails. I am keeping the log text, "Error : CreateFile", so existing log readers still match it, even though the failure can now come from the write as well. The early `return` is no longer needed, because the log call is the last statement in the function.

The edge cases are these. Empty text leaves `bytes` empty, and the old code still created an empty file, so the helper must accept a size of zero with a valid pointer and still produce the file. A path that cannot be written must only log, not throw or crash. I am also reflowing a few one-line functions and the `WideCharToMultiByte` call to match the formatter's output. Those are layout changes only.

A test should write text containing Japanese characters and read the file back as raw bytes, expecting the CP932 encoding. It should overwrite an existing, longer file and check that no old bytes are left behind. It should check that empty text gives an existing, zero-length file, and that a path inside a missing folder fails quietly.